The soundtrack's mix has uneven spots, and the render tests do not catch them. The top end lurches from one beat order to the next. The breakdown is not clearly quieter than what surrounds it. The backbeat is weak beside the kick. The snare has body but no crack. The home progression sits under too much of the show. Rebalancing by ear is risky, because channel 0's VU drives the flower and the pupils, and today's test only checks that it stays at or below 191. I want the mix fixed, the aims written down as tests, and the pictures' input pinned exactly.

Today, `MixIsLoudUnclippedAndWideAndChannelZeroPulses` guards channel 0 loosely. From order 2 on, each order's VU maximum must be at most 191 so the flower's alpha does not wrap. The kick-to-kick sink check follows. That bound leaves a lot of room. The VU could shrink by half, or its floor could creep up, and the test would still pass while the flower and pupils look different. I am about to retune many levels across the arrangement: global order levels in `kLevel`, backing, pad and lead volumes, and ride parts in orders that have none. So I want the test to state exactly what the pictures are drawn for.

For this I pin a per-order minimum and maximum for channel 0 across all `kShowOrders` orders, with a tolerance of 0.01. Orders 0 and 1 are silent on the channel. Order 2 peaks lower than the rest. The beat orders mostly reach 180.312, with 157.773, 169.043 and 174.677 where the kick plays softer. Order 18's floor is 0 because the kick stops. A looser bound would again let the visuals drift. An exact table fails the moment anything touches the kick's volumes or envelope, and that is the signal I want. The comment will say that the kick's volumes and envelope set this range. The sections' levels leave it alone, which the `kLevel` comment also promises. If the table changes on a rebalance that only touched `kLevel`, that promise is broken.

The arc test's comment gains the new aims, and I have to write checks for them. The breakdown, order 10, sits at least 3 LU under order 9 and no louder than any credits order. That is why the credits drop to 92 while order 10 stays at 90. Every beat order has at least -22 dB of its power above 10 kHz, and the drops keep their -17 dB. Neighbouring beat orders are within 6 dB of each other in that band. Order 10 has no beat, so 9 and 11 count as neighbours across it. That edge case needs explicit handling, or the loop will compare against a beatless order or skip the pair. Adding ride to orders 5, 6 and 15 and lowering the order 11 ride is what evens out the top end.

The kick test gets a new name and new clauses. Channel 1 alone (snare, clap, toms) must be within 6 LU of the kick. The kick's peaks must be 2 dB above the ride's, not merely as high. The ride render already exists in that test, so the comparison fits there. Raising the order 13 backbeat serves the first clause. Trimming the order 11 ride serves the second.

The instrument test adds a crack condition on the snare: its 1-5 kHz band may be no more than 10 dB under its loudest band. The existing body and centroid conditions stay. The snare must not fall back to the 2-3 kHz hiss they guard against. That probably means the snare sample itself changes elsewhere, and I should check it against both sides.

The harmony test's comment adds two requirements. The home progression must not underlie most of the show, and the return home must have a pivot. The other file's order that uses `pivot()` is being edited, so I need to confirm how the pivot gets detected before I write that check.